The main window's controls are held in members with numbered names such as pushButton1_, frame5_, text2_, check10_ and label5_. Nothing says which is the Help button, which edit holds the start marker or which box adds a line break, so every change to the window means looking up what each number stands for. I want the members to say what each control is. The code that stores each field the moment it changes should be easy to find, one clear place per field. The window's behaviour must not change, and its object names and settings keys must not change either, because saved settings and tests depend on them.

Today the window declares twenty control pointers whose names only count: seven push buttons (1, 2, 3, 4, 5, 7, 8), six group boxes, two MarkerEdit fields, two line edits, two check boxes and one label. buildControls shows what each one is: pushButton2_ is "Help", pushButton1_ is "Add Files", pushButton5_ is "Add All Files In Folder", pushButton7_ is "Clear List", pushButton3_ loads samples, frame5_ and frame6_ hold the start and end markers, check2_ is "Add enter after removing", and check10_ removes the markers too. From how the rest is used, pushButton4_ probably picks the results folder, pushButton8_ starts the run, text3_ holds the results folder, text5_ and label5_ belong to the replacement, and frame2_ and frame4_ probably frame the replacement and the results folder. I still need to check those last few against their uses.

I am renaming the members, not the Qt object names. Strings like "PushButton8", "Text1" and "Check10" stay as they are. Tests find widgets by them, and the settings store keys such as "Check10" and "Text1". Renaming those would break both and would lose users' saved values. So only the C++ identifiers change, and every use in the implementation file has to follow.

Each field also gets its own named change handler: start marker, end marker, replacement, results folder, remove-markers and line-break. The two check boxes share one storeCheckBox helper that takes the box, its Field and the state. The handlers are probably written inline in connectHandlers now, and I need to confirm that when I move them. Giving each one a name means connectHandlers only wires signals to slots, and the rule for storing each value lives in one place. A single generic handler looked up by Field would save a few lines, but the text fields and the check boxes pass different arguments, so separate small handlers read more plainly.

The behaviour to keep is subtle. A box that is never touched writes no key, and an indeterminate remove-markers box has its own test. storeCheckBox must therefore write only on a real state change, and must not write when the window sets up its first state. In the full-run test, the Case fields become removeMarkers and lineBreak and the trace text uses those words, but it still looks up "Check10" and "Check2" and still expects "1" or no key at all. That test should keep passing unchanged in meaning.